Picking the "Religious..." topic in the letter templates currently gives the user nothing to work from. Every other topic, such as "Job...", offers sample letters, sample sentences and a phrase list, but this one has no content in any of those three modes. It needs the same material, aimed at thanking a religious leader: a few complete example letters, sentences grouped under the usual three steps (state your appreciation, compliment the reader, close with encouragement), and phrase lists under the same headings. This matters so the topic is as useful as its neighbours.

The template table is a list of `templateText` entries. Each entry pairs a topic name, a set of `TemplateMode` values and a raw string literal holding the body. The list currently ends with the "Job..." entries, the last of which closes with "You make us all look good". There is no entry named "Religious...", so any lookup for that topic in Letters, Sentences or Phrases mode has nothing to return. The fix is to write the content and append it after the "Job..." entries.

I'm adding three separate entries, one for each of `TemplateMode::Letters`, `TemplateMode::Sentences` and `TemplateMode::Phrases`, rather than a single entry carrying several modes. The three bodies differ completely, and that is how the neighbouring topics are laid out. Keeping to that pattern means whatever consumes this list needs no new case. I'll keep the `R"T(` … `)T"` raw-string form with the leading newline, as the other entries do, so the body starts on its own line.

The text has to agree with the row metadata that describes each template's shape, so that table gets three matching "Religious..." rows. The letters row encodes the layout "H/L1/B/1/B/L2/B/1/L3/B/1/B/L4/B/2". In the text, that means a title line, then each letter marker followed by a blank line and its body. Letter 2's body runs straight into "Letter 3:" with no blank line between them, and Letter 4's body spans two lines. I have to write the text exactly that way or the layout will not line up.

The sentences row says six sentences per section. Its three headings are "1. State your appreciation immediately", "2. Compiment your reader on his or her performance" and "3. Express a final word of appreciation and encouragement". Those heading strings must be identical in the text and in the row, character for character.

The phrases row gives 27, 34 and 24 items for the three sections. Its column count is 4, and I read that as the reason for the `~~~` lines. I'm probably right that `~~~` marks a column break and is not counted as an item, since the counts only work if it is left out. The first section is 20 phrases, a marker, then 7. The second is 13, a marker, then 21. The third is one phrase, a marker, then 23. Putting a marker straight after the first item in section 3 looks odd, but nothing I can see forbids it. The other numeric fields in these rows (1513, 1934 and 2425) I'll need to check against whatever they measure before trusting them.

A test should load each of the three "Religious..." templates and parse them against their row layouts. It should check the blank-line pattern in the letters, including the missing blank before Letter 3 and the two-line Letter 4. It should confirm six sentences under each sentences heading. For the phrases, it should confirm 27, 34 and 24 entries with the `~~~` markers excluded. It should also check that the section headings in the text equal the heading strings in the corresponding row. Finally, it should check that the topic's letters, sentences and phrases modes each resolve to a non-empty template.